The builder tests repeat the same try/catch/ADD_FAILURE scaffolding every time they check an exception's message. Some of them also check behaviour that other suites already own. Examples are a full merge's contents, the intensity round trip through a mapping-made factory, and reading positions back from a builder. That makes the file long and duplicates coverage. I want each exception check to be one short assertion against the message. I want the overlapping round-trip and merge-content checks trimmed, keeping only what this file is the right place to pin down. Nothing this file uniquely verifies should be lost.

Today the builder tests check exceptions by hand. In MissingWidth, WidthFromTheType and MergeBuilders there is a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares what() with EXPECT_STREQ or a find against npos. The same pattern is repeated in the cursor tests and the LAS tests. It is noisy, and the find-based form reports failures poorly. I plan to use a shared test-support helper that runs a callable and returns the message of the expected exception type. The checks then become EXPECT_EQ for exact messages and, through gmock, HasSubstr or StartsWith for partial ones. This means pulling in gmock and a using-declaration for HasSubstr. I'd rather have that than keep EXPECT_THROW plus a separate message check, because EXPECT_THROW cannot inspect the text at all.

The second concern is overlap. LikeAMappingRoundTripsIntensity builds a host cloud with intensity in a chosen colour mode, copies it through a factory made like the provider's mapping, and compares the Real values read back. That readback is probably already exercised by the demo and the voxel example. The parts unique to this file are the factory decisions. A Real key on the host's intensity type is stored as IntensityNew, and later keys continue from the mapping's next index. I can pin both directly with a mapping that contains only that one key. I'll fold that into WidthFromTheType with a comment explaining why the readback lives elsewhere. The expected indices are index 0 for the mapped key and 1 for the next MapOptionalComponent call.

MergeBuilders currently checks appended x values, a class value and that the source is untouched. The merge contents are likely covered by the builder_sequences fuzz target and the install client, but I should confirm that before relying on it. What stays here is the refusal of a foreign builder on either side. Each direction becomes its own assertion: "target" for MergeBuilders(foreign, a) and "source" for MergeBuilders(a, foreign). That replaces the loop over a bool. After both refusals, a must still hold its two points, so the final size check changes from 5 to 2 and the second builder is no longer needed. I'll rename the test to MergeBuildersRefusesForeignBuilders.

Once those go, the Xs helper that walks converted host positions is used only by Copies. There I can swap the x check for the size plus the class value, using the existing SizeOf and ClassOf helpers. FullPoint(20.0) should give class 21, following the same offset the copy check relies on, where point 10 yields 11. Then Xs can be deleted.

Edge cases: the helper must fail the test when nothing is thrown or a different type is thrown. A silent empty string would make EXPECT_EQ or HasSubstr fail by accident, for the wrong reason. The exact MissingWidth message "invalid unordered_map<K, T> key" stays as it is. The unknown-type check still looks for the numeric type in the message.

Other suites get the same treatment: the cursor and LAS message checks, and trims in the iterable, found-faults and block-append tests where coverage lives elsewhere. After the edit, each test here should still fail if the factory changes the intensity type it chooses, if index allocation changes, if a foreign builder is accepted on either side, or if a refused merge changes the target.